The connection object shared by the asynchronous client and server sockets has no implementation yet, so neither side can connect, accept, send, receive or close on this platform. It should behave like the event-driven sockets users already know: OnConnect, OnRead, OnWrite and OnDisconnect (OnClient* on the server) fire at the right moments, errors reach OnError or OnClientError where the handler can clear them, and SendString, ReceiveAvailable, PeerName, PeerAddress, Close, Connected and Handle all work. Handlers must be free to close, reopen or destroy the object from inside an event without crashing the layer.

Right now the implementation file holds only a placeholder line. The header already declares the connection with its public calls, and the client and server are friends that need a way to start an outgoing attempt, take over a freshly accepted descriptor, and drop a socket without events. So I need the full implementation, plus those private hooks in the header. The server's release-later path and the declaration of SocketCallFailed change alongside it.

The obvious shortcut is to wrap QTcpSocket. But Handle has to return a real descriptor, and the guarded-call rules are tied to named platform calls like connect, getpeername and closesocket: a failure goes to the thread's hook and, if the hook returns, the layer carries on. Those rules only make sense over raw calls. So I will use a non-blocking AF_INET descriptor watched by two QSocketNotifiers, with a private class that tracks a phase: idle, resolving, connecting, failed or connected. The host lookup runs through the existing lookup helper. Peer names come from the reverse-lookup cache, which I warm as soon as a peer is known.

The difficult part is re-entrancy. Every event calls back into user code, and that code can call Close, call Open again, or delete the object. I will keep a generation counter that changes whenever a socket is made or released, and hold a QPointer to the object. After each handler returns, the code checks both and stops if the object is gone or a new attempt has taken over. Close sets a Closing flag so that calling Close inside OnDisconnect does nothing. The socket is still released if the disconnect handler throws. Accepted connections count dispatch depth, so the server delays destroying one whose event is still running, for example while a handler runs a modal loop. Notifiers are disabled, disconnected and deleted later, never destroyed directly, because one may be in the middle of delivering its own signal.

On reading, I peek one byte. Data means I fire OnRead once and turn off the read notifier until ReceiveAvailable turns it back on. A zero-length read means the peer closed, so I close. A read error is reported once, and the socket is closed if it fails again. A connect that is refused at once, or that fails at once in another way (including a port outside 0 to 65535, treated as EINVAL) and the thread's hook returns, is completed through a queued call, so the error arrives the same way as an asynchronous failure. A refusal is not routed through SocketCallFailed, because it is the connection's outcome, not a failed call. A failed connect leaves the socket open but silent until the user closes or reopens it.

Send and receive failures go to the error handler first. Then the connection closes with its disconnect event, and an exception follows only if the handler left the code non-zero. Would-block on send returns -1 and arms OnWrite. Before closing, I read away any unread input, with a bounded loop, so the close does not become a reset that could lose data just sent to the peer.

Tests should check that OnRead fires once per arrival until ReceiveAvailable is called, and that exactly one OnWrite follows a connect or an accept. A refused connect should raise OnError with ekConnect, and clearing the code there should suppress the exception. Calling Close or Open from inside OnDisconnect must not release the new socket. Deleting the object inside any handler must not crash. An empty host should give "No address specified", and a failed lookup should close the connection and raise an error on the "ASync Lookup" API.